The code that sets, clears and reads a folder's append-only attribute is written out twice: once in the hosts-file install tests and again, nearly word for word, in the install-command benchmark. On top of that, the install tests spell out the same "lift the attribute if set, do something, put it back" dance in several places, one of them as a lambda local to a single test. I want one shared home for these test-only helpers, used by both programs, so a fix or change to how append-only folders are handled is made once and the tests read more plainly.

Today the install test file defines `setAppendOnly` and `isAppendOnly` in its anonymous namespace. Each opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and uses `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` to toggle or test `FS_APPEND_FL`. The benchmark carries its own copy of `setAppendOnly` with the same logic, calling `open`/`ioctl` without the `::` prefix. Both files include `<linux/fs.h>` and `<sys/ioctl.h>` only for this. The install tests also repeat one pattern twice: remember whether the folder is append-only, clear it if so, run the change, restore it, and return whether both the restore and the change succeeded. It appears in `renamedOverThePath` and in a local `lifted` lambda, and `folderReplacedByALinkTo` does nearly the same.

I plan to move the setter and the reader into a support header under `tests/support`, in namespace `test`, next to the existing `test::writeFile`. I'll add a third helper, `test::withAppendOnlyLifted(folder, change)`, for the lift-act-restore pattern. Both programs include that header and drop their Linux ioctl includes. I'm keeping the folder-only behaviour and the bool returns as they are, not moving to exceptions or status codes. Callers branch on the bool, to `GTEST_SKIP`, inside `ASSERT_TRUE`, or in the results they return; only the clean-ups in `AppendOnlyLifted` and at the benchmark's end ignore it.

The lifting helper has to keep the current semantics exactly. If the attribute is set and cannot be cleared, it returns false without running the change. The restore runs whether or not the change succeeded, so a failed rename never leaves the folder writable by accident. The result is restore-and-done. That order matters: the old expression `(!lifted || setAppendOnly(folder, true)) && done` evaluated the restore first, and I want the same. One caller cannot use the helper. `folderReplacedByALinkTo` clears the attribute on `folder` but restores it on `moved`, because the folder has been renamed in between. That one stays hand-written and only switches to the shared `test::isAppendOnly`/`test::setAppendOnly`. The local `AppendOnlyLifted` guard stays in the test file, calling the shared setter.

One edge case is errno. One test's skip message prints `std::strerror(errno)` after a failed `setAppendOnly`, so the shared version must keep the old order: fail on the ioctl, then just close. It must not add any call after the failure that could overwrite errno. Another is the skip probes that set and then clear the attribute to detect support. They depend on the setter returning false on file systems without append-only folders, which the moved code still does.

Other pieces need attention too. The benchmark builds outside the gtest suite, so its target probably needs the support header on its include path and whatever source or library backs it. I still need to check that. Every call site in the install tests becomes `test::`-qualified, including the `setUpRoad` lambda and the per-row setup loops. While in the file I'll also re-wrap the comment above `kBoundWithTemporaryFolder` to fit the line width.

No new behaviour is being tested, so the existing tests are what should pin this down. The append-only in-place write test, the signal-road tests, and the held-command tests that swap or recreate the hosts file should all run or skip exactly as before. If a helper is wrong, those tests would show a folder left append-only at teardown, or a rename that suddenly succeeds or fails. The benchmark should still report intact hosts files and clear the attribute before `remove_all`.